Double clicks never reach windows. The display already reports a double click as its own pointer event, but Application::DispatchInput only routes press, move and release. The second press is lost, and the map view cannot act on a double click. Windows should receive the second press of a double click as a double click. A window that does not handle double clicks should keep seeing an ordinary press, so existing behaviour does not change.

In DispatchInput, the pointer case takes PointerDown, PointerMove and PointerUp. For each it finds the target with PointerTarget, converts to client coordinates against ScreenRect, and picks the message with a nested conditional. A second switch on m.message then calls the matching On* method. A PointerDoubleClick display event is not handled there, so the second press probably goes nowhere. I am adding it to the pointer case so it is targeted and offset the same way as a press. It maps to kWmPointerDoubleClick, which sits next to the other pointer codes. The second switch then calls target->OnPointerDoubleClick.

The other option is to fold a double click into kWmPointerDown in the dispatcher. That would keep the map view from ever seeing double clicks as such. Instead, the base Window::OnPointerDoubleClick forwards to OnPointerDown, so windows that do not override it keep their current behaviour. WindowView::Handle also needs to treat the event as a press and begin a drag. A test should inject two double taps. The overriding window should record one press and one double click at its client point. The plain window should record two presses, the second at its client-relative x.